When a program with inserted error handling hits an error, the installed support form always answers it the same way. That suits an interactive EXE, but it is wrong for an ActiveX DLL or EXE, or a project running unattended, where a dialog blocks and nobody can answer it. I want a stored option that picks the behaviour. By default it follows the project's type: those projects log the error and raise it to the caller, and others ask with the dialog. It should also be possible to force the dialog always, or force log-and-raise always.

Today each OptionKey holds only a key name and a default, and every key in kOptionKeys is a check box whose value is 0 or 1. A choice among three values does not fit that form. Reusing a boolean key would lose the automatic setting that follows the project's type. So I give OptionKey a Largest field that defaults to 1. The eight existing entries keep their meaning unchanged, and the new ErrorMode entry says it runs from 0 to 2. The reader can then clamp or reject anything out of range using data from the table, not a special case. The array grows from 8 to 9. The Options dialog has check boxes only, so it must leave this key alone, which probably means its load and save loop needs a look. GenerationOptions gets an int ErrorMode with default 0.

The exact meaning of each mode belongs in generator/ErrorMode.h. The support form also needs EnterCall and LeaveCall and a call-stack class whose release does not touch Err, because it can run while an error is passing to the caller. Tests should check that ErrorMode defaults to 0 when the store has no value, and that a stored 2 is read back as 2. They should also cover values above 2, and they should confirm that the other keys still have a maximum of 1.